The simulator cannot replay a recorded game. It can only run hand-written scripts, in which every click and key is a single press. A recording keeps downs and ups apart, and it depends on the seed, the date and the high-score table the run began with. We want `mibbetfall-sim --replay FILE` to reproduce such a run faithfully and print the state it ends in.

Today `Simulator::Press` moves the pointer if needed, then calls `WindowMouseDown` and `WindowMouseUp` together. `Key` maps a name to a character, calls `FormKeyPress`, then `FormKeyUp` with the upper-cased code. A recording of the window has these halves at separate times, possibly with waits between them, so I need them as separate calls. I'm adding `Down`/`Up` and `KeyDown`/`KeyUp` and rebuilding `Press` and `Key` on top of them, so existing scripts behave as before. `Up` should also move the pointer first if the position changed, because a release can land elsewhere. The key-name table belongs with the replay format as `KeyCharacter`, so the simulator and the recorder agree on it.

Replays must start from the recorded high-score table, since whether a score enters it decides the play. They must also not write that table back to disk. So `SimulatorOptions` gains `Replaying` and `HighScores`, which are passed to the game before `FormCreate`. The script reader needs down/up/keydown/keyup verbs. Tests should check that a press still equals a down followed by an up, that a key equals a keydown followed by a keyup, and that unknown key names still return false.